When a ledger line is damaged, the report of damaged lines only looks at the good lines around it if the damaged line itself shows no invoice number. A line that still seems to show a number, for example one with a single flipped bit in its serial, is trusted instead. Such a line vouches for nothing. Every damaged line should be bounded and named by its nearest good neighbours, so that a serial like DL2 is never issued twice.

Today, for each damaged entry, DamagedLines reads the line's text and passes it to ReadDamaged. Only when line.numbers comes back empty does it look for the nearest undamaged entries before and after and hand them to GuessFromNeighbours. A line whose serial had one bit flipped (DL2 now reads EL2) still parses numbers, so the neighbours are never consulted. The line's own text then decides which serial and invoice it is taken to hold. The tests now make the point that the line's text is evidence of nothing.

I will always locate and read the nearest good lines on both sides and parse each with IssuedLedger::ParseLine into the new before and after Neighbour fields on DamagedLine: present, serial, fplxdm, fpdm, fphm. An empty or unparsable neighbour leaves present false, which covers a damaged line at either end of the file. GuessFromNeighbours still runs only when no numbers were read, so that existing behaviour stays as it is. The callers that tie the numbers to a serial through the journal of asked numbers probably need a look, so that they use these bounds. A test should pin a flipped serial bit with the database deleted, with its header damaged, and intact. DL2 sent again must not be issued twice, while EL2 and DL4 are issued.